The picture-book test walks every command in the list menus and checks each window it opens, but it stops at the first editor. Two places are never reached. One is the text-templates window behind the memo field's "Шаблоны" button in the contact editor opened by Insert. The other is the event editor's attachment panel and the windows its file, form and Hx buttons open. Layout faults there go unnoticed, so the walk should open and check them too. Separately, the build warns that the results of the QTest wait calls are ignored, and those warnings should go.

Today the walk in the list test calls walkMenu for the contact, office, people and event menus. Each call gets a map of destructive items and a map of follow-ups. Only mitContactEdit has a follow-up, dropDown, which opens the combo's drop-down editor from inside the contact editor. Everything else is captured as the first window a command opens and then closed. The template picker and the event attachments sit one click deeper, so they never reach m_expected, and any fault the window checks could find there is never raised.

The follow-up mechanism already fits. It hands the editor widget to a callback, which can call open or again. So I add two callbacks of the same kind rather than special-casing these items inside walkMenu. For templates I have no object name to rely on, so I look for a visible QPushButton whose text, with the '&' mnemonic stripped, is "Шаблоны". If several match, the last one wins. QVERIFY fails the test if none is found, and that works inside a lambda that returns void. For the event editor I click btnExpand, then record the expanded editor again under its own name, because the attachment panel changes the layout. Then I go through btnFile, btnForm_ and btnHx. A missing button is a failure. A hidden or disabled one is skipped, because that probably means the document program is not installed on the machine, and that should not fail the run. Each picture name comes from the object name: drop the "btn" prefix, remove underscores and lowercase the rest, which gives file, form and hx. The callbacks are attached to mitContactInsert and mitEventEdit.

The ignored-result warnings come from QTest::qWaitFor and qWaitForWindowActive. In the expectation helper the timeout is already handled, since e.taken decides what lands in m_unreached. In activate, a window that fails to activate shows up later anyway. So casting both results to void is right; acting on them here would be wrong.

What the test should pin down is that each new window is actually taken. If one is not, m_unreached reports it by name, with any errors raised in the meantime. The other change in the fault checks, which reports labels whose text contains an ellipsis as shortened, will now also apply to these deeper windows. I expect the first runs to surface new faults there.